The fake HTTP test server can only answer requests; it cannot behave like a host where nothing is running. Tests need to make connections to its port be refused, then have it serve again at the same URL, so clients' handling of an unreachable host and its recovery can be checked.

Today the server wraps a QTcpServer, reports its address through url() as 127.0.0.1 plus the listening port, and answers through the registered handlers, tracking each connection's partial input in m_buffers. Every failure a handler can produce is an HTTP answer, so nothing makes a client see a refused connection. Having a handler answer with an error status does not model a dead host. Starting a fresh server would probably move it to another port, which breaks any client already set up with the old url().

So I make the server stop listening and later listen again on the same port. It must remember the port in m_port, because the QTcpServer probably stops reporting one once closed, and url() should stay stable. Stopping alone is not enough: sockets it already holds, and their entries in m_buffers, have to be dropped, or a kept-alive connection would still be answered. Relistening may fail if something else has taken the port; that case needs a look and should probably fail loudly. A test should pin down that requests fail while connections are refused, and that after accepting again the same url() works with the earlier handlers still in place.